The HTTP client needs several fixes. Callers cannot see the Content-Type of a response, so they cannot tell a JSON error page from an event stream or plain text. Redirects are followed to any scheme libcurl happens to handle, when only http and https make sense here. Compressed replies are never asked for. A request that is broken in itself, such as a non-http URL or a header value containing a line break, is handed to libcurl anyway instead of being refused up front.

The wanted outcome:

- HttpResponse exposes the final response's Content-Type.
- Only http and https are used, for the initial request and for every redirect.
- Supported encodings are offered and decoded transparently.
- Bad requests fail before anything is sent.

Today `on_header` keeps per-block state. Each line starting with `HTTP/` resets `block_status` and `block_has_location` and parses the new status. A blank line ends the block. If that block's status is at least 200 and it is not a redirect libcurl is about to follow, the status is published under the mutex and `head_ready` is set. There are two fallbacks. `on_body` reads `CURLINFO_RESPONSE_CODE` if body bytes arrive before any head was published, and `CurlDriver::complete` does the same on a successful finish. No header other than `Location` is kept, so a caller has nothing to go on but the status.

I want the Content-Type to follow the same per-block discipline as the status. A 301 or a 1xx block can carry its own Content-Type, and that must never surface as the final one. So `Transfer` gets a `block_content_type` that is cleared on every `HTTP/` line and set from a `content-type:` line, matched case-insensitively like `location:`. The value is trimmed of leading spaces and tabs, and of trailing spaces, tabs, CR and LF. Parameters such as a charset are kept as sent, and the value is "" when the header is absent. A separate `content_type` field sits next to `status` under the mutex and is copied at exactly the three places where `head_ready` becomes true. I could ask libcurl for the content type instead. But the head is published from the header callback while the transfer is still running, so keeping the value beside `block_status` means it is always set together with the status, whichever path publishes the head. `HttpResponse::content_type()` returns it by const reference. After `head_ready` it is no longer written, so this is fine.

For schemes, `FOLLOWLOCATION` is on with `kMaxRedirects`, but nothing limits where a `Location` may point. A redirect to `file:` would make the client read a local file. I restrict both the initial protocols and the redirect protocols to http and https. The string options exist from libcurl 0x075500 onward. Older versions get the `CURLPROTO_HTTP | CURLPROTO_HTTPS` bitmask, so the code stays buildable on either. For encodings, setting `CURLOPT_ACCEPT_ENCODING` to "" makes libcurl advertise whatever it can decode and decode the body itself. The chunks that reach `next_chunk` are therefore still the plain bytes, and no consumer changes. The header comment in the client's interface should state both behaviours.

`send` should reject a malformed request before touching the driver. I call `check_http_request` first and return its error unchanged. The interface comment promises failures of the form "error sending request for url (<url>): <reason>", so I still need to confirm that the check's messages follow that form. The LLM client also runs the check before taking a limiter permit. That way a bad URL fails once instead of going through its network retry loop. `LLMConfig` now refuses control characters in model, api_key and provider for the same reason.

Edge cases:
- A response with no Content-Type gives "".
- Body data arriving with no blank-line terminator still takes whatever the current block held.
- A transfer that completes with no body does the same through the driver's fallback.
- `SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply out of the blocks entirely.

Tests should pin down the following:
- After a 301 carrying its own Content-Type, the final 200's value wins.
- The value is trimmed and keeps its parameters, and is "" when missing.
- A redirect to a non-http scheme fails.
- A gzip-encoded body reads back decoded.
- A non-http URL and a header value containing a line break are refused without any connection being made.